When a file's file version and product version share the same major and minor numbers but differ in build or revision, the version printer shows the file version's build and revision on the product version line too. The product version line must always show the product version's own four numbers, independent of the file version.

PrintVersion loops over the two high dwords, dwFileVersionMS and dwProductVersionMS. It then picks the matching low dword by checking whether the current high value equals dwFileVersionMS. That is a lookup by value, not by position. If both MS values are equal, which is common (say 1.2 for both), the second pass also takes dwFileVersionLS, so the product line repeats the file version's build and revision. The loop has no other way to tell its two passes apart.

I'll replace the loop with a small lambda that takes the high and low dwords explicitly, and call it once for the file pair and once for the product pair. Each low then comes from its own field. I could keep the loop and iterate over index pairs, but two direct calls are clearer. Because HIWORD and LOWORD give WORD values that promote to int, I'll print them with %u and drop the unsigned long casts. The string-table loop after this stays as it is. A test should use a binary whose file and product versions have the same MS and different LS, and check that both numeric lines come out right.